The cycle_jitter benchmark carries its own private routine for turning an adapter name into an ORVX adapter index. Other bench tools probably need the same lookup, and keeping separate copies risks them drifting apart. I want cycle_jitter to use one shared lookup, with no change in which adapter it picks or how it reports a missing one.

Right now cycle_jitter defines adapterNumber in its own anonymous scope. It asks ORVX_GetAdapterInfo for the count, giving up with -1 if that call fails. It then walks each index and takes the first adapter whose description starts with the given name, where the name is followed by either a NUL or a space. If nothing matches it returns -1, and main prints "no adapter ... (root? segment up?)" and exits with 1. I am moving that function into a shared header, adapter_number.h, under the orvx::bench namespace, so other bench programs can include it instead of copying it. The namespace keeps it from colliding with anything in the library's own orvx scope.

Here I only delete the local copy, include the header, and call orvx::bench::adapterNumber(master). The matching logic has to move over unchanged. That includes the exact-prefix test, which stops a name like "eth1" from matching "eth10", and the -1 result on failure. A test should pin down that prefix-plus-terminator rule and that -1 comes back when the lookup fails or no adapter matches. Any other bench tools with their own copy still need a look.